The screenshot mode has only one scenario today: the plain sheet with nothing being edited. Asking for any other scenario by name still gives the default state. That means there is no screenshot of a cell being edited, of a formula being built by clicking cells (point mode), or of text selected in the formula bar. We want named scenarios for those three states. Each should be reached the way a user would reach it, so the pictures show real behaviour. A test should confirm that each scenario opens the editor on the right cell with the right text, caret and selection.

At present `shot_scenario` ignores its name and always returns `default_state`, so every screenshot is the idle grid. I want three named scenarios that put the editor into states worth showing. "editing" opens the editor on the current cell, which is E2 with `=SUM(B2:D2)`. "pointmode" builds `=B2+C2` in C10. "fbarselect" selects characters 5 to 10 of E2's formula. The scenarios live in the other file as a small name-to-function table that `shot_scenario` searches. An unknown or absent name still falls back to the default.

I could set the editor's fields directly, but that would show a state the app may never actually produce. So each scenario drives the same grid operations that input uses. Pointmode and fbarselect set the grid extent to choose the cell, open the editor, then either point at cells with `point_at_cell` and insert "+" between the clicks, or move the caret with the extend flag the way a drag does. The shots then also exercise point mode and caret selection. `pointed_ref` changes from a bare index to a `PointedRef`. The test therefore compares it as a value with a start and an end: {4, 6} after clicking C2 in `=B2+C2`.

The test belongs in this test file as a fixture test on `AppFixture`. For each scenario it builds a fresh app state with screenshot mode on and runs one tick so the document is loaded. It then applies the scenario and checks the result against the app state itself, not against pixels. The checks are the selection label and the editor's cell name, the editor text, the caret character index (11, 6 and 10), the selected character range, and `pointed_ref`. Point mode should be active exactly when a pointed reference exists.

Two facts fall outside that table. After pointmode, `point_cell` should be C2 (column 2, row 1), the last cell clicked, not the first. I also run fbarselect on top of the same app after pointmode. I expect `set_grid_extent` and `open_editor` to reset the editor to E2, and its selected text should read "B2:D2", the referenced range. That also checks that selection indices and text extraction agree. The fixture needs `grid/cell_editor.h` and `grid/selection.h` for the caret and selection helpers.